The rule for which typed names may be used when renaming files or creating and renaming folders lives in two places: the naming helpers and the file clipboard's bare-name rule. They describe the same thing and can drift apart. There should be one rule that every caller follows.

Today naming.cpp defines staysInFolder. It rejects an empty name, ".", "..", any name containing "/", and any name containing NUL. renameInFolder and the folder name dialog's confirmNewFolder and confirmRenameFolder all call it. The header comment already says this is the rule the file clipboard's bare names follow. So a second copy of that rule exists in the clipboard list code, which I take to be isBareName in fileops/clipboard_list.h. I'll drop staysInFolder and have all three callers use isBareName directly. The header comment will say that typed names follow isBareName, so nobody adds the copy back. I'm not keeping staysInFolder as a forwarding wrapper, because that would only keep two names for the same thing.

I still need to check that isBareName rejects exactly the same cases staysInFolder did, NUL included. If it doesn't, the behaviour of rename and of new folder changes quietly. Both naming.cpp and the dialog file need the clipboard_list include. Tests should pin down that renameInFolder returns Refused for "", ".", "..", names with "/" and names with NUL, and still renames an ordinary name.